Users can teach one pose to a robot, but the tool gives them no help planning the rest of a calibration around it. Today `tarn suggest` only proposes poses once shots already exist. We want a `tarn plan` command for this. Given the taught pose and the marker seen in its shot (or the shots of a short first stage), it should lay out a set of poses within a turn limit and report the camera σ to expect. It should print that plan as text or JSON and write it as a program the robot's controller can run, so a calibration can start from a single taught pose.

This header declares the commands' entry points. RunCalibrate, RunVerify and RunSuggest each take the shared CalibrateOptions, and suggest also takes a pinhole. Nothing here plans poses from a single taught pose. The planner itself probably lives in PlanCalibrationPoses behind tarn/PosePlan.h, which the implementation file will include. The command line needs an entry point that takes the shot inputs plus the plan-specific settings, and a struct to hold those settings.

I'm keeping the shot inputs in CalibrateOptions (markers, images, clouds, poses, unit, eye-to-hand, json) so the plan command reads shots exactly as calibrate and suggest do. The rest goes in a separate PlanCommandOptions and not into CalibrateOptions, because those fields mean nothing to the other commands. That covers the taught row, a marker X,Y,Z, the camera guess, count (default 15), maxTurnDeg (30), noiseMm (0.5), convention, the output file and its format, speed (10 %), the arm configuration and the program name "TARN_CALIB". The taught row, marker and camera guess stay strings because they are parsed later against the robot type. RunPlan gets the pinhole the same way RunSuggest does, via a shared PinholeOf helper. It keeps the usual exit statuses: 0 on success, 1 for bad input, 2 when the plan fails.

Edge cases to document:
- An empty taught row means the first row of the poses file, which is the first stage case.
- An empty marker means it is taken from the one shot's images and clouds.
- Without a camera guess the plan is only a short first stage.
- The output format follows the file's extension unless `format` is given.

Tests should pin down a few things. A first-stage plan should have no sigma in its JSON. A full plan should start with the taught pose. Giving --taught together with --poses should be rejected.